Image loading recognises only PNG, JPEG, BMP, GIF and TGA, so TIFF and WebP pictures are refused. They should load too, and pictures should be drawn at the density their files state. A file in no known format should get a message listing every format now accepted.

When the header reader cannot name a file's format, `TNDecodeImageFile` sets the reason "is not a PNG, JPEG, BMP, GIF or TGA image" and returns null. The caller then shows the missing picture with one line. `UnusableFilesGiveTheMissingPictureAndOneLine` checks that line by matching the substring "not a PNG, JPEG, BMP, GIF or TGA" for a file of plain text. Once TIFF and WebP are recognised, that reason becomes inaccurate, so it should read "PNG, JPEG, BMP, GIF, TGA, TIFF or WebP".

The test has to follow the new wording exactly. Otherwise it fails on the text even though the garbage file still falls back to the missing picture. The other cases in this test are about absent and truncated files, and they should keep passing as they are. Tests that actually load TIFF and WebP files, and files with stated densities, are separate work. The ffmpeg writer will probably need encoder options, such as a dpi, to produce those files.